Two problems show up when loading track files in the older format. First, the device numbers in the legs of old switches need converting. A block number or -1 should stay as it is, an old switch number from 1000 to 1999 should move up by 1000, and a number outside the old ranges should leave the leg as it was. Today this goes through a reference to a packed record field, which the fields' packing does not support, so the result cannot be trusted. Second, a file of the wrong length is refused with "Illegal track territory file!". Users should instead get the same damaged-file message that every other refused track file gets.

The old-format reader uses RenumberDevice to convert device numbers, and today it writes its result through an int16_t& out-parameter. The grid loop passes GridDevice[cell], and the switch loop passes sw.Legs[k], which is a field of a packed record. Binding a non-const reference to a packed field is not something I can rely on. It may be refused or need special treatment, and even when it is accepted the store may go to a misaligned address. I'll change RenumberDevice to take the old and current values and return the new one. It returns the old number for -1 and 0–999, adds 1000 for 1000–2999, and otherwise returns the current value. Each caller assigns the result, so the grid and switch legs both use the same value-in, value-out form. I considered copying each leg to a local variable, converting it and copying it back, but returning the value is simpler and makes the packed-field case impossible to get wrong.

The version-nine conversion test needs a switch whose legs cover every branch. I'll use switch 3 with legs 2, 1004, -1 and 3500. After the load they should read 2, 2004, -1 and -1. The last leg is out of range, so it keeps the value the empty territory already had. Checking only that one leg changes would miss the out-of-range case.

Separately, the odd-length test should expect the damaged-file message: "The track file you attempted to open "…" has corruptd data. A new layout file was loaded instead." The misspelling has to match the existing text. This means any reader failure, whatever the format, reports the file as damaged. The loader code that picks the message for a file of the wrong length still needs a look so it gives this text too. The rest of that test, the empty territory name, the fallback path "new.trk" and no .txt file being left behind, stays as it is.